Today a Host line and a whole "http://" address in the request target are read by different rules. The host check in this file splits on the last colon and accepts names with any characters, for example "127.0.0.1%". A request should be judged by a single rule for host and port, wherever the host appears. Hosts that are malformed should be refused, or treated as no host.

Right now hostAndPort does its own parsing. It finds the last ']' and the last ':'. If there is no colon, or the colon comes before the bracket, the whole text is upper-cased as the name and the port is 80. Otherwise from_chars reads the digits after the colon, and any failure gives -1. The name is never checked, so a "%" in it or an unclosed "[" passes through. readTarget applies a different, looser check: the authority only has to be non-empty and contain no "@". The fix is to let the request reader's readAuthority be the only parser. hostAndPort would call it, upper-case the host, keep the port it returns, and give an empty name with -1 when it fails. That also lets me drop the charconv include.

On the reader side, readTarget and readHead should both reject text that readAuthority does not accept. An empty Host line is still allowed. Callers that compare against -1 should probably be checked again. The tests should pin down a few cases. "[::1]:8080" in a whole address should still reach the page. "%" in the host, an unclosed bracket, and a port such as "8080x" should each give an error, and so should "%" in a Host line.